Every file writer follows a link at the file's name to whatever it points to and writes there. In a folder others can write to, another user can put a link at that name. Saving would then overwrite a file the operator never meant to touch, such as a dotfile in someone's home.

Wanted: a link owned by another user, anywhere in the chain of links, is not followed. The file it names stays unchanged, the link stays in place, and the operator gets a warning saying the link belongs to another user. Links owned by the operator or by root are still followed as today.

Today the writers resolve a link at the target name and write through it. The existing test LinksAreWrittenThroughToTheirFile pins that down. Nothing looks at who owns the link, so a link someone else placed is honoured just like our own. I want to keep following links of our own, because people keep their settings behind links. Root's links are trusted too, since system setups use them. Only a link owned by some other uid should stop the write.

The check has to apply to every hop, not just the name itself. Our own link to a middle link that another user owns must also be refused. So I walk the chain and lstat each link, refusing the write as soon as one belongs to neither us nor root. The lstat has to go through FileCalls, like the other file operations, for two reasons. It keeps the writers consistent, and it lets a test fake the owner. A test cannot chown a link to another user without privileges, so it reports geteuid()+1 for the chosen link and 0 for the rest. When the write is refused, the writer must not remove or replace the link, and the target must keep its old bytes. The returned message must be non-empty. For most files it should say "belongs to another user". The language file's warning is fixed text, so only its presence can be checked.

The test runs for every WrittenFile and covers three cases. A direct link of another user is refused. Our link to another user's link is refused. A root link is followed, the target gets the new bytes and the message is empty. Each refusal also checks that the victim is unchanged and that the path is still a symlink.